In the test UnderMwmAClickOnTheAskingWindowKeepsItsQuestionAbove, the step that moves the click point off the question window is one very long line. It should be split so the condition and the new position are easier to read and review, with the behaviour unchanged.

The test picks a point to click on the menu bar. It starts at the midpoint between b.x and right. right is the bar's end, clipped to the display width. If that point lands within 10 pixels of the question window q->shell, the test moves it. It goes to qp.x + qWidth + 10 when that is still less than right - 4, and to qp.x - 10 otherwise. Right now the if, its condition and the ternary assignment all sit on one line. That makes the line hard to scan and to check against the ASSERT_GT that follows.

I only want to put the assignment on its own indented line under the if, with no braces. Everything stays the same: the ±10 margins, the right - 4 bound and the fallback. Nothing else needs to change. The test still asserts that at is greater than b.x, then clicks at half the bar height, so it should behave exactly as before.